Several render-tool tests each repeat the same sequence. They save the document as a .tovz, run the render tool at scale 2 into a folder, load page-001.png, optionally keep a copy when TOVRIN_KEEP_RENDER is set, and convert the image to ARGB32. The copies have already drifted apart: the song-header test names its kept images per case, and the others overwrite a single file. Adding another render test means pasting the block again. I want this done in one shared place on the fixture, with each test's behaviour left as it is, including how kept images are named.

Right now the symbols, barlines, chords, notes and song-header tests each build a TOVDocumentParser and call saveTOVZDocumentToUrlFromDocument on dir / "<name>.tovz". Each then runs render with the .tovz path, "--png", the output folder and "--scale", "2", asserts the status is 0 (streaming run.errors), and loads "<name>/page-001.png". When TOVRIN_KEEP_RENDER is non-empty, each saves the image, and then converts it to QImage::Format_ARGB32. The one difference is in the header test. It loops over cases, so it saves to the env value plus "-" plus c.file plus ".png", while the others save straight to the env value.

I'll put a protected member function on RenderToolTest, renderFirstPage(document, name, image, keepSuffix = false). The fixture already holds dir and path(), so the helper needs nothing new. The keepSuffix flag covers the header test's naming. I build the kept filename from QString::fromStdString(name), which gives the same path the header test produced from c.file. I could have made the suffix always on, but that would change where the existing single-image tests drop their output for anyone who relies on the plain env path. A flag defaulting to false keeps both behaviours.

The subtle part is gtest's ASSERT_* macros. They only return from the function they are in, and they need a void return type. That is why the helper returns void and fills the image through a reference rather than returning a QImage. A fatal failure inside the helper ends the helper but not the test. So every caller checks HasFatalFailure() right after the call and returns. Without that check a test would go on probing an empty image with darkInRect or darkBox and add a pile of confusing failures after the real one. I considered an expected-style return or wrapping calls in ASSERT_NO_FATAL_FAILURE. The explicit check is plain and keeps the call sites short.

In the header test the call sits inside a loop over cases. The early return abandons the remaining cases, which matches what the inline ASSERTs did before, since those also left the test body. c.file is probably a const char*, so it converts to the helper's std::string parameter. The helper builds "<name>.tovz" and "<name>/page-001.png" itself, so the header test's local file string goes away.

The order of steps stays as it was. The helper saves the kept copy before converting to ARGB32, so kept PNGs are still the tool's raw output. The scale stays at 2 in every case, which the pixel helpers assume when they multiply coordinates by 2. The helper's comment should record the scale and the folder layout so later tests know what they get back.

Nothing else needs to change. Because this is purely a refactor of test code, the check is that all five tests still pass unchanged. It is also worth running once with TOVRIN_KEEP_RENDER set, to confirm the header cases still write their suffixed files and the others still write the single plain one.